Reminder sounds, the click sound and files that a reminder opens go through a QString round-trip before they reach the system. A path that is not valid UTF-8 is mangled on the way, for example a program folder whose name is in a legacy encoding. Then the file is not found: the click beside such a program stays silent, and a reminder's own sound or file silently does nothing. The paths should stay exactly the bytes the system gave, from where they are located to where they are checked, played, opened or logged, so that such reminders still work.

The reminder actions currently take QString for every path. openFileAsync checks the path with QFileInfo and then calls shellOpen with path.toStdString(). playSoundAsync picks the first of sound and fallback that exists as a file, and playLoggingFailure hands the result to the SoundPlayer through toStdString again. Callers such as AlertPresenter build these QStrings with QString::fromStdString from the reminder's soundPath and openPath and from clickSoundPath(). Each fromStdString/toStdString pair decodes and re-encodes as UTF-8. For bytes that are not valid UTF-8 that round-trip is lossy, so the string that reaches the file check, the player and shellOpen is not the path on disk.

The fix is to keep std::string all the way through. isExistingFile becomes a thin wrapper over isRegularFile from core/AppPaths. I expect that to treat an empty path as not a file, as the old empty check did, but I need to confirm it. The three functions take const std::string&. The log line in playLoggingFailure becomes a plain concatenation, so the same bytes are logged. I could instead convert at the edges with QFile::encodeName/decodeName, but that still depends on the locale codec. Only the lambdas here and shellOpen/SoundPlayer use the paths, and those already speak std::string, so there is nothing Qt-side to serve.

The behaviour must stay the same. An empty or missing sound falls back to the fallback. Neither existing yields nothing played. A failed play is logged and replaced by whenUnplayable only when the failure is not superseded, whenUnplayable is non-empty and it differs from the failing path.

Callers have to follow. AlertPresenter passes e.openPath, e.soundPath and clickSoundPath() straight through. AppController and SettingsPage hold paths as std::string as well, and convert only for display or for Qt dialogs, through desktop/PathText's pathText and pathBytes. The existing tests need .toStdString() at the call sites. Those tests should keep pinning down the first-existing-file choice, the logging-and-replacement rules, and that nothing runs once the owner is destroyed.